The command tests use sample values that look like real hardware data: a real module's name, real-looking Bluetooth addresses and a dated firmware version. Replace them with neutral made-up values so the tests point at no actual product or device, with no change in what they check.

Today textArgument_data feeds the argument cleaner "HC-05" as the name that needs no change, and " 00:1a:7d:da:71:13 " as the address case, expecting the outer spaces trimmed and the colons kept. The layout fixtures in the related test file use the same address, another real-looking bound address and "V2.3.1-20200612" as the version. None of these need to be real. I'll use an invented name, "Pairwick-01", and the address "0a:1b:2c:3d:4e:5f". Both files must share that address so the data stays consistent.

Each replacement must keep what the case exercises. The new name still has a hyphen and no spaces at either end, so nothing gets trimmed. The new address keeps lowercase hex pairs split by colons, and the input keeps its outer spaces, so trimming is still tested. In the layout table, the numbers next to each sample (15 for the version, 27 for the address, 122 for the bound address) are probably tied to string length. So each new value has exactly as many characters as the one it replaces, and those numbers need no change. The expected outputs must still equal the input minus its outer spaces.